Kodi's redirect file on the device (the one holding `xbmc.data=`) is misread whenever it holds more than one line. With two `xbmc.data=` lines, or Windows line ends, the data path runs both lines together, so the Kodi data folder is located wrongly. Restore can also take its base from a value that spans lines.

The first `xbmc.data=` line should be used alone, with any trailing carriage return dropped and blanks inside the path kept. If a file still yields a value that cannot be a single path, the program should locate the data folder as if no redirect were there, and restore should refuse to take a base from it.

Today the redirect text is read by finding the key, or, in `restoreBaseFromRedirect`, the first `=`, and taking everything after it. Nothing stops at the end of the line. A file with two `xbmc.data=` lines therefore gives a "path" that holds a newline, the second key and the second path. A CR LF file leaves a carriage return on the end. The restore case is worse: when the tail happens to end in `org.xbmc.kodi/files`, the run-together text is parsed as if it named a folder inside Kodi's data, and a base comes back.

I want one place that pulls the value out of the file text, plus one test of whether that value can be a path. `redirectValue` finds `redirectKey`, takes the text up to the next `\n` (or to the end when there is none), and chops a single trailing `\r`. It returns a null string when the key is missing. When the key is there with nothing after it, it returns an empty, non-null string, because a key with no value is still a redirect file, just an empty one. `redirectValueUsable` then rejects any value that still contains `=`, `\n` or `\r`.

I considered treating a lone `\r` as a line end too, but I won't. A file ended by carriage returns alone comes out as one line holding both keys. Rather than guess which half was meant, I'd sooner call it unusable and fall back as for a missing redirect. The `=`/CR check catches exactly that case. I also keep blanks inside the path, and a trailing blank, untouched. Paths such as "/storage/My Disk/files " are legal, and trimming would change what Kodi itself would read.

The edge cases I want covered are a single line with `\n`, with CR LF, and with no line end at all; two lines in either style, where the first wins; a trailing blank line; another key such as `kodi.home=` before `xbmc.data=`; no key at all; an empty file; and `xbmc.data=` with nothing after it. For the lone-CR file the extracted value is the whole run-together remainder, and it must be reported as not usable.

Beyond the new helpers, `restoreBaseFromRedirect` has to return a null string when the value fails `redirectValueUsable`, so the "two lines in one" input gives no base. `locateKodiDataDir` must take the first line of a CR LF two-line file as the redirected location, and must fall back to the internal folder for the lone-CR file. `redirectDataPath` still takes its value by finding the key; it probably ought to go through `redirectValue` too, and that needs a look while I'm there so the two readers agree.

In the test, I'll add a data-driven `redirectValue` slot that checks the exact string and its nullness, and checks usability only when a value was found. I'll also add rows to `locateKodiDataDir_data`: a redirect followed by a second CR LF line resolves to the redirected folder, and a lone-CR file resolves to the internal one. In `restoreBase_data`, a lone-CR two-line file must yield no base.